The scoreboard disagrees between machines in a networked game. When Alice kills Bob, Alice's own board counts the kill. Other peers may not show Bob's death, and a player who joins after the kill sees Alice with no kills, because kill counts only travel when they change. Every peer, including one who joins late, should show the same kills and deaths for each player. The numbers on the board should be something players can trust whichever machine they look at. A test should pin this down across a host, a joiner and a late joiner.

Right now a remote player's state message carries its life counter, and onPlayerState copies it into lifeCount but does nothing else with it. The scoreboard's deaths column reads the player's deaths field. For remote players nothing appears to keep that field in step, so Bob's death shows on Bob's machine and may never show anywhere else. Kills reach other peers only through kill-count records, and those go out only when the count changes. A peer who connects after Alice's kill has missed that record, so Alice's row on its board stays at zero.

For deaths, the life counter goes up by one at each death of its player. That makes it the player's death total on every machine, and it already rides on every state. In onPlayerState I will set deaths from r.lifeCount next to lifeCount. I won't add a separate death message. The counter is authoritative on the owner's side, it already travels, and it repeats, so a dropped or late packet fixes itself with the next state. I will note that meaning on the kills and deaths fields, so nobody later counts deaths from incoming notices. Counting from notices would also double-count when many notices arrive, and a test in this file already guards against that for kills.

Kills have no such repeating carrier. Resending the count on every state would widen the state format for little gain. Instead, in finishJoin, on the branch that spawns the newcomer, I will have the existing peer send its current killCount when it is above zero. A count of zero needs no message, since a fresh row already starts at zero. I should check whether finishJoin runs on every existing peer or only on the host. If only the host sends, a newcomer could still miss a non-host peer's kills, and I need to look at that path.

Edge cases. First, the kill-count message and the join handshake may race, so the test must not read Carol's board before Alice's count has arrived. The messages are probably delivered in order per sender, so a chat line Alice sends after the join and sees on Carol's panel shows that earlier traffic has landed. Second, deaths mirror lifeCount, so a peer whose states have not arrived yet shows zero. The test therefore waits until each peer's lifeCount is received with the owner's value before it compares boards.

For the test, I will have a host and a joiner with real players and real rules. Alice lands a headshot on Bob with sendHit. The test waits for Bob to be dead on his own machine, then for Alice's killCount and Bob's view of Alice's kills to reach one. It then pushes states both ways until lifeCount matches, using a small helper that calls sendPlayerState and checks listedPlayer on the other side. Next, Carol joins, states are exchanged in every direction, and the marker message is awaited. Finally each engine's scoreRows are built into a map from player id to kills and deaths. That map is checked against Alice 1/0, Bob 0/1 and Carol 0/0 on all three boards.

This needs the score board header and std::map in the test file. The header comment should also mention the new guarantee. The new test should run under ThreadSanitizer like the rest of the file.